The birth chart's eight-character page lets users pick a day that does not exist in the chosen month, because the day combo always lists 1 to 31. Examples are 31 February, or 29 February in a non-leap year. The day list should follow the selected year and month, so that only real dates can be entered for the chart.

In prepare_eight_character_page, fill_numbers fills kChartMonthCombo with 1 to 12, kChartDayCombo with 1 to 31 and kChartHourCombo with 0 to 23. Nothing ties the day combo to the year or month. Whatever computes the chart is probably left to reject or misread an impossible date. The cleaner fix is to stop such dates from being entered at all. The day-count logic belongs with the shared date helpers in common/ui, so I am including date_lists.h and calling keep_days_in_month with the year, month and day combos right after they are filled. That way the wiring happens once the combos have their items, and other pages can reuse the same helper instead of copying the logic here.

I still need to check how the helper behaves in a few cases. A combo could be missing, since findChild may return null. The current day could be beyond the new month's length, and I expect it to be clamped. Leap-year February also has to be handled. A test should set 2024-02 and then 2023-02 and check the day count each time. It should also select 31 and then switch to April, and confirm the selected day ends up valid.